The scripted walker in the test helpers steers each footstep by splitting the way to go into forward and sideways parts relative to wherever the camera happens to face. The mouse motion per footstep, and so the gait, therefore changes with the camera angle. A test such as the upright-pull one, walking to the mat and back, ends up measuring a body that moved differently from run to run for reasons unrelated to what it checks. I want a way to walk to a point in feet mode where every footstep is the same whatever the camera's starting direction, so those tests stay steady.

Today `walkTo` reads the camera's forward vector on every footstep. It projects the flat direction toward the target onto it to get a forward and a right component, and hands those to `mouseFor`. The result is correct, in that the body gets there. But if the camera faces sideways to the way, each step is a diagonal or sideways mouse push, and the limbs and torso swing differently than in a straight push. For a test that watches torso speeds, like UprightPull, that difference is noise.

The fix I prefer is to turn the view first, using the same camera keys a player would, so the way lies straight ahead. Then each step pushes the mouse purely forward, with `mouseFor(1, 0, ...)`. I could instead set the camera target directly, but that skips the real input path and could fight the camera manager's own easing. Turning by keys keeps it honest. A small helper, `offView`, gives the signed angle from the view to the flat way using the same sign convention `walkTo` uses. It falls back to a default direction when there is no camera.

The view lags the keys and turns about two degrees a step. So `turnCameraToward` holds D or A for only part of the remaining angle (off / 1.9 × 0.6, at least one step), releases the key, and lets the view settle for 40 steps. If the settled angle grew or changed sign, it switches to the other key. It gives up after 20 rounds and then reports whether the view is within `degrees`. Arms mode returns false, since the keys mean something else there. During the walk, the way can drift off the view as the body wanders. So if the angle passes 10 degrees, I turn again, and fail the walk if that turn fails. The step loop, foot alternation and settle frames otherwise match `walkTo`. I also need `<algorithm>` for `std::max`, and declarations in the header.

For tests, UprightPull should use the new walk for both legs of its route. It still needs to reach within 1 of each point in 40 steps and land on the mat. That pins down that the turn converges and the straight walk arrives.